Headless runs can follow an input script, but a live run reads the real keyboard and joysticks straight from the platform. Nothing records what the game actually saw on each frame. That makes it impossible to record a live session and replay it exactly, or to feed a run from some input source other than a script file.

What I want is for every run, live or headless, to get its input as a per-frame stream of commands. Callers should be able to supply their own source of those commands and be told which commands were applied on each frame. Live play must still feel the same, including controllers plugged in mid-run.

Today `GameRun` handles input two ways. With headless devices and a script, it builds an `InputScriptPlayer` over the headless keyboard and joysticks and calls `applyThrough(frame)` once per frame. Without headless devices, the `Engine` is built directly on `platform_.keyboard` and `platform_.joysticks`, so the game polls real hardware. No single point sees the input as discrete per-frame commands. That is why a live session cannot be recorded with frame accuracy, and why a test or tool cannot swap in a different driver.

I want one path for both modes. Each frame, ask a source for that frame's commands, apply them to the scripted devices the game reads, then report them. For headless runs the devices are already scripted (`headless->keyboard`, `headless->joysticks`), so a script becomes just one source. I'll wrap it in a `ScriptInputSource` that I own, and use it only when the caller didn't pass a source. For live runs I'll build an `InputCapture` over the real keyboard and joysticks. The game will read a `ScriptedKeyboard` and `SimulatedJoysticks` that the capture's commands drive. The game then only ever sees what went through the command stream, so a recording of that stream is exactly what it experienced. The alternative the old code suggests is to keep polling real devices and log their state on the side. I'd rather not: anything the log missed, such as a change between the log and the game's read, would make a replay diverge.

The caller passes a new input bundle to `runGame` holding an optional source and an optional callback taking the frame number and the vector of commands. `applyFrameInput` clears a reused `frameCommands_` vector, fills it from the source, applies each command with `applyInputCommand` to `keyboard_` and `joysticks_`, and invokes the callback. It replaces the `scriptPlayer_` call in the per-frame step, after input tracing, like before.

Edge cases. A test may swap in its own keyboard and leave `headless->keyboard` null. I need to check that `applyInputCommand` tolerates a null device and doesn't dereference it. Live joystick count is fixed when I size `SimulatedJoysticks` from `capture_->joystickCount()`. A controller plugged in later would vanish for the game, so after applying commands I grow the simulated count when the capture reports more. I only grow and never shrink, so indices the game already uses stay valid. The `Engine` construction has to pick the live scripted devices when they exist and the platform ones otherwise. The headless platform's devices are presumably the same scripted objects, which is worth confirming. A caller-supplied source on a live run still gets a capture built, which keeps the joystick count tracking; only the commands come from elsewhere.

Other files also need work. I need the header declaring the new `runGame` signature and the input bundle type, plus `FrameInputSource`, `ScriptInputSource`, `InputCapture` and the `applyInputCommand` helper. `SimulatedJoysticks` needs `count()` and `setCount()`. Every existing caller of `runGame` must pass the new argument, and `<functional>` should be included where the callback type lives.

Tests should pin down a few things. A headless run with a script produces the same game state as before. A custom source overrides the script. The callback sees exactly the commands applied on each frame, in order, including empty frames. Replaying recorded commands through a source reproduces a run. In the live path, a capture whose joystick count rises mid-run raises the count the game sees.